Byte arrays are treated as one of the shared AMF node kinds, even though only AMF3 can represent them. Because of this, the AMF0 encoder carries a "no AMF0 form" case just to reject that kind. The node kind should describe only object and array shapes, with byte-array-ness marked separately.

Right now a byte array is `amf::Node::Kind::ByteArray`. The serializer sets that kind when an object holds `ByteArrayState`, and it skips dynamic members for that kind. The deserializer compares against that kind before it builds a `flash.utils.ByteArray`. Since the value sits in the same enum as Object, StrictArray and EcmaArray, every switch over `kind` has to handle it. That includes the AMF0 encoder, which can only fail on it. I plan to give `Node` a boolean `byteArray` and remove the enum value. An object, array or byte array is then one enum plus one flag. Another option is to keep the enum value and just hide the AMF0 case, but that would keep AMF3's format detail in the shared kind.

Every place that reads the kind has to change. In this file, the serializer now sets the flag and leaves `kind` unset. The member-skipping check and the reconstruction check then test `node.byteArray`. The AMF3 encoder has to check the flag before it picks a marker and before its `kind` switch. The AMF3 decoder sets the flag, and the AMF0 encoder loses its ByteArray case. Once that case is gone, I still need to look at what AMF0 emits for a node with the flag set, since it will now fall through to the default kind.

The AMF3 round-trip test for shared and cyclic graphs should build its byte-array node with the flag. It should also confirm that the node still encodes with the byte-array marker and that the bytes, including `\x00\xFF`, come back unchanged.